Option keys and the "PrinterS" printer-setting value appear as string literals scattered across the PJL command builder and the form job ticket code. In the PJL code, kPrinterSetting and the key constants are declared locally. In the form job ticket code, "PrinterS" is declared again or written out in place, and comments quote the raw strings. The aim is one shared set of option-key names that both sides use, so they cannot drift apart.

Right now the PJL header declares kPrinterSetting and keys such as kMediaKey, kPrintToKey and kCopiesKey. One form job ticket file declares its own kPrinterSetting in an anonymous namespace. They also pass literals like "media", "MediaType", "TonerDarkness" and the long com.apple.print keys to option(). The setting rule tables repeat those same literals. If one side renames a key or the printer-setting value, the other side silently stops matching.

I'm moving these into a shared option_keys.h that both sides include. Then I'll replace the literals with named constants: kMediaTypeKey, kTonerDarknessKey, kDuplexingKey, kCopyCollateKey and the rest. kNamedMediaSizes will use kPrinterSetting too.

The pjlCommands comments still name "media" and "PrinterS" as quoted strings, so they should refer to the media option and kPrinterSetting instead. There is no behavior change. A test should pin down that each constant keeps its exact old text, especially the com.apple.print keys and "PrinterS". It should also check that a PrinterS value still yields no fragment or PJL line.